The demo playback test builds its own game by driving the game loop in-process. It uses a fake platform, timed key presses and delay hooks that fire during the level intro. This is fragile: any change in game timing shifts the key steps and breaks the test, even though the reader and the binary's playback are fine. Recording is already covered by the real-window end-to-end test and the golden demos. The playback test should use the long golden game, which covers four levels, intros, lost lives and the end of the game. It must still check that the pictures are identical under a different C library rand(), and that a demo cut off mid-line plays up to its last whole input.

Right now `RecordedGamePlaysBackWithTheSamePictures` calls `record_game`, which does a lot. It sets up dummy drivers, changes into the asset directory and starts recording and frame sums. It then steps `game_step()` up to 2000 times, pushing keys at fixed step numbers. It also hooks `fake::platform().on_delay` so that keys land on the 3rd, 4th and 6th 100 ms pulse of the level intro. Only after all that does the test run the binary with `--timedemo` and compare sums against `recorded.sums`. It checks for exactly 1011 frames, and 730 frames for a copy cut in the middle of the input at frame 746.

The trouble is that the scripted key table is coupled to the game's current timing. The expected frame counts come from that same script. A change to movement, the intro or the opponent moves every step number, and the test fails for reasons that have nothing to do with the demo reader or playback. That in-process recording path also pulls in `demo_input.h`, `frame_sums.h`, `game_loop.h` and the test harness, none of which the remaining tests here need. Real recording is exercised by tests/e2e/real_window.py, and the goldens have their own Demo tests, so this file only needs an existing demo to play back.

I will point the test at the long golden demo under the asset directory's sibling tests/replay/golden. It is a longer game than the scripted one, covering four levels, intros, lost lives and the end of the game. The first run gives the reference sums, and the second run uses the OTHER_RAND preload, the same idea as before. I could have kept a checked-in recording of the old scripted game, but the golden is already maintained and regenerated with the game. That means this test follows the game instead of fighting it. The header comment will point readers to where recording and the goldens' demos are tested.

A small `play` helper will remove the sums file before each run, so a stale file can't satisfy the comparison. It will return everything before " frames, " rather than the first 14 characters, because the fixed width only worked by chance for three-digit and four-digit counts. The expectations become "0|3416" for the whole game.

For the cut copy, I take the text up to the " key" that follows the line starting "\n1154 ". That leaves a partial line whose last whole input is at 1147, so playback must report "0|1147". Its sums must equal the reference up to, but not including, the line starting "\n1148 ". This keeps the mid-line truncation case meaningful even though intro-specific assertions go away. The "intro 3 key 32" check tied to the pulse script no longer has a source.

Cleanup drops "recorded.sums" from the temp list, and the two bad-file cases for a frame number of 1000000000 and a doubled space go out of the refusal table. I should check that those parse errors are still covered elsewhere, probably in the reader's own tests, before relying on that.